Trigger rules and fault-injection settings can only be changed by editing the settings by hand, and nothing in the UI opens an editor for them. Users want a "Trigger rules..." entry next to "Highlight rules..." that opens an editor for them, reachable from the system menu and from the Tools menu.

Today BuildBands adds a single editor entry to systemMenu_, "Highlight rules...", whose action is named EditHighlights. The menu bar's Tools menu picks that action up by object name through AddNamed. The engine already gains SetTriggerRules, which writes the rule keys and the fault fields, reloads ctx_.rules and reports anything it could not save. So the window only has to expose a way to open a dialog over the engine. I add a second action, "Trigger rules...", with the object name EditTriggerRules. It opens a modal CTriggerRulesDlg built on *engine_ and parented to the window.

I use a lambda and do not add a slot like EditHighlightRules, because the handler only constructs the dialog and runs it. The object name has to match the string that BuildTools passes to AddNamed, or the Tools entry will silently be missing. A test should find the action by its object name in both menus. It should also check that SetTriggerRules pads missing rule lines with empty strings up to kRuleKeyCount.